The "Change folder" entry in the Screenshot menu is greyed out. Users cannot pick where screenshots go, so every capture lands in the default folder. The entry should open a folder picker, and later screenshots should be saved in the chosen folder.

Right now MainMenu creates the "ChangeFolder1" action and disables it. It never keeps a pointer to it, so MainWindow::connectShell has nothing to connect. "Go to folder" already works by reading settings_.screenshotFolder(programFolder_). I'll store the action as changeScreenshotFolder, enable it, and connect it in connectShell. The handler asks for a folder, starting from the current screenshot folder. When the answer is non-empty it writes it to settings_.screenshots. An empty answer means the user cancelled, and the setting must stay as it is. I'm probably right that the screenshot code reads the folder from settings at each capture, but I'll check that, and check that settings_.screenshots is saved at exit as the test's comment expects.

For the picker I'll reuse FilePanel::chooseFolderFor rather than calling QFileDialog directly. It already falls back when the start folder doesn't exist, and it is the hook tests use through setFolderChooser. It passes no dialog title today, so I'll give it a title parameter that defaults to empty, which leaves existing callers alone, and pass "Select new directory". The test stubs the chooser to return a new "Elsewhere" folder, triggers the action, clears the stub, presses ctrl+z, and checks that Screenshot1.bmp appears there with a non-zero size.